Every filtered (non-fast) stretch onto a DirectDraw image builds and throws away a whole temporary MemoryImage, and that image is constructed against the application, so each call probably also joins and leaves the application's image list. Games that stretch a sprite every frame pay for an allocation and that bookkeeping every time. The filtered path should reuse one buffer owned by the display, kept out of the application's image list. Output must stay pixel-identical to a freshly created temporary: fully transparent to start, with nothing left over from an earlier stretch of another size.

Today, when fastStretch is false, DDImage::StretchBlt declares a local MemoryImage built with mApp and calls Create at the clipped destination size. It filters the source into that image with SlowStretchBlt at theColor and mode 0, then calls this image's own Blt so colour and draw mode are applied once, and finally DeleteNonSurfaceData. The temporary dies at the end of the block. So every filtered stretch allocates a width-by-height pixel buffer. Because the image is built against the application, it probably also registers and unregisters itself with the application's image list. Nothing else ever sees that image, so all of this is waste.

I will give the display interface, DDInterface, a scratch image it owns and hand it out sized to the request. I am putting it on the interface and not making it a static in DDImage. Its lifetime then follows the display that draws with it, and a display teardown or recreate drops it along with everything else. I will construct it with a null application so it stays out of the application's image list. Only this display ever draws with it. The interface needs a member holding it, probably a unique_ptr in the header, plus the MemoryImage include in its source.

The main risk is reusing the buffer without reproducing the state of a fresh Create. A new image is all transparent, and its trans and alpha flags are not yet scanned, so both mHasTrans and mHasAlpha are true. SlowStretchBlt blends into the destination, so pixels left from the previous stretch would bleed into the result. Stale flags could also send the following Blt down an opaque fast path. When the width and height match and mBits is present, I will clear the pixels and set both flags back to true. In every other case I will call Create again: a size change, missing bits, or a non-null mColorTable, since a palettised leftover is not the plain 32-bit buffer SlowStretchBlt should write into. Recreating on every size change is simple. Stretches of varying sizes cost what they do today, and repeated stretches of one size get the savings.

Reentrancy looks fine. After the filter, the scratch is only read by Blt, which copies and does not stretch, so the filtered path cannot call back into itself and hand out the same buffer mid-use. DeleteNonSurfaceData still runs afterwards as before. I would still check whether any other path on this display might draw through the scratch while a stretch holds it; I don't expect one.

While touching the file I am also rewrapping the long lines: the signature of StretchBlt, the early-out condition in NearestStretch, the mDest computation, the StretchMode ternary, and the mirror fallback call. They now fit the narrower column limit the formatter enforces. The comment alignment on mSrcX and mSrcY in StretchWalk is tidied too. None of that changes behaviour.

A test should make filtered stretches back to back on one display at different sizes, and again at a repeated size. It should compare each result pixel for pixel against a stretch done through a freshly created temporary. That pins down that leftovers from a larger earlier stretch never show through and that the reset flags behave like a new image. It should also cover a source with partial alpha followed by an opaque one, so flag reuse is exercised. Finally, it should confirm that the application's image list is unchanged after many filtered stretches.